The writer sources have drifted from the project's clang-format style: trailing comments sit at uneven columns, includes are out of order, and some lines run past the column limit. The code should pass a format check cleanly. Separately, a file output that fails after it has been writing should be logged as a failure, not as a lost connection.

In this header, the trailing comments in SinkOptions and in OutputSink's members are padded out further than needed. clang-format aligns a run of consecutive trailing comments two spaces past the longest code in that run. A member with no comment, such as keep_retrying or dropped_at_start_, ends the run. So name, url, format and network form one group and get pulled left to the column set by `bool network = true;`. recording and logger are a separate group and already fit. where_ and pushed_at_start_ likewise tighten to the column after pushed_at_start_. Nothing here changes meaning; the comment texts stay exactly as they are.

The rest of the pass touches other files. It sorts includes, rewraps the long wait predicates and the retry_at_ expression, and changes one real thing in SendLoop. There, only a network sink that had been live logs "conexão perdida". A file sink, whose options describe it as never retried, falls through to the "falha" branch even when its reason repeats. To check this, the formatter should report no diffs and the build should be unchanged. A test should drive a file sink to fail after going live and assert that the "falha em" message appears.